When the player answers the virus dialog (Form4, Label2), the screen reader still prepends that answer's name as if it were news. That answer greys every item in its window, and the window is then read again along with the outcome. The duplicate name only adds noise, so it should not be announced.

In Announcer::screenChanged, a disabled taken item is prepended to what is said if its name is non-empty and the part of its name before any '(' is not already contained in the spoken text. The virus answer meets both conditions. It gets named even though it has just disabled every item of its window, and the outcome then arrives together with a fresh reading of that window. I could special-case Form4, but a general rule reads better. I will name the taken item only while its window still offers some ItemButton that is both enabled and visible, using std::any_of over findChildren, which needs <algorithm>. Items that are hidden must not count as still on offer.

In the keyboard test, the step "its outcome read, back to the download" first asserts that lastAnnouncement() does not contain Label2's text. After that it ticks tmFormClose until the timer stops, processing events on each tick, and then expects gSoftLoad to be finished in fInternet.